The import tests check dialog titles, end messages and error text by reusing the very constants the importer prints, such as kImportTitle, kEndNew and kNotBatchFile. If someone changes the wording a teacher sees, these tests still pass. They should state the exact Chinese text instead: the "导入题库" prompt title, the end message on stdout and the "not the required format" error. Separately, qstring_print.h and temp_bank.h are reached through awkward paths; the editor tests even include them as "import/...". Both helpers should sit with the other shared test support headers.

Right now the import-run test includes "import/import_texts.h" and builds its expectations from the same names the production code uses. The ScriptedPrompt calls pass kImportTitle as the title of each name question. The QmTool test compares stdout against kEndNew plus a newline and looks for kNotBatchFile plus "\r\n" in stderr. That makes the checks circular. If a constant's text changes or gets garbled, production and test change together and nothing fails. The user-visible strings are the contract, so the tests should write them out.

My approach is to put the literal text at each use. The prompt title becomes QStringLiteral("导入题库"). The tool's stdout expectation becomes "导入文件执行完毕！\n". The stderr check looks for "文件不是规定格式的！\r\n". With that, the include of import_texts.h goes away. I could keep the header for the titles and inline only the messages, but a half-measure keeps the same blind spot for the titles.

The batch parser test follows the same pattern. It uses kNotBatchFile in several places, so I'll give it a file-local constant holding the literal, which keeps those call sites readable. The endMessage checks spell out both versions. The old format says "导入文件执行完毕！题库中分值一律按１分计算，如需改变，请自行修改！" and the new format says only "导入文件执行完毕！". While I'm in the format-statement test, I'll pin the whole statement text, including the U+001F characters, rather than only its start, end and control-character counts.

The bank-maintenance test has the same dependency through kMergeConfirm, kTitleWarning, kMergeDone, kTitleInfo, kTitleError and kSortDone. Those become literals: "警告", "提示", "错误" and "合并成功!". The long merge question gets a local constant, and a small local function builds the second question from the two paths, since that one names both files. Once those are gone, `using namespace qm::import` is no longer needed there. I still need to check the sort-done message and any other test that reads these constants.

The second problem is where the helpers live. This file includes "qstring_print.h" and "temp_bank.h" as bare names, which only resolve next to the import tests. The maintenance test reaches into "import/qstring_print.h" and "import/temp_bank.h". Both are general helpers: one prints QString in gtest failures, the other provides TempBank. They belong beside scripted_prompt.h and temp_dirs.h under support/. So every includer switches to "support/qstring_print.h" and "support/temp_bank.h". I'll move the files themselves and check the build's include paths and source lists.

A couple of details need care. The "\r\n" inside the prompt texts and the error message has to stay exactly as it is. The stdout line ends in "\n" only, while stderr carries "\r\n". The full-width "！" and "１" have to match byte for byte, and the tests run under a GBK-aware setup, so each literal must be copied exactly. The rest stays as it is: the check that "未声明" appears exactly once in stderr, the bank counts after each run, and the non-GBK file that returns exit code 1 with empty stdout. The tests should pin the exact title, end-message and error strings, so a wording change fails loudly.